Every end-to-end game test, and the disabled demo, opens with the same four steps: ready the white player, wait for the server's nickname confirmation, ready the black player, then wait for the "   VS   " line. The waits are not even written the same way; some look for the full "收到的数据：NC:…:OK" text and some only for "NC:…:OK". Because they match any earlier occurrence in the log, a wait can pass on an old line and let the test race ahead. Pairing two players should be one reliable step that fails with a clear message.

Right now each WholeGames test calls get_ready for the first player, then wait_for_log for that player's confirmation, then get_ready for the second player and wait_for_log for "   VS   ". The confirmation text differs between tests. WhiteWinsAndTheBoardClearsAfterYes and TheLoserIsTold… match "收到的数据：NC:Alice:OK", while ARivalWhoLeaves… and RefusedClicks… match only "NC:Stay:OK" or "NC:W:OK". More importantly, a bare wait_for_log is satisfied by any matching line already in the log. That is fine for the first game on a fresh server, but a helper reused across games could return on a stale "   VS   " and start clicking before the server has paired anyone.

I'll add a pairing helper on GameWorld next to get_ready. It builds the full confirmation line from the white player's name and records how many times that line and "   VS   " appear before it acts. Then it waits for one more of each. The first wait is wait_for_log with a count of readied + 1. The second wait, for the game line, probably follows the same pattern with games + 1. Both use ASSERT_TRUE and say whose step failed. I'm putting this in the fixture rather than a local lambda in each test file because the demo file needs the same sequence. It also means the log-counting and the message format live in one place.

Because the helper asserts, the callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed pairing would return into the test body, which would go on clicking a board with no game. The call order still matters: the first argument is the player who readies first and so gets white. The later checks on picture boxes and titles rely on that. RefusedClicks… readies only after a click outside any game, so its pairing has to stay in that same position. In ARivalWhoLeaves… the stayer is white.

Everything after the pairing stays as it is. The existing whole-game tests are the test of the helper: each one must still pair and then pass its own later checks, such as the right stones and titles or a game played to the end. They should fail with the helper's own message, not a later timeout, if the confirmation or the game line never comes.